The designer dialogs each build their own OK/Cancel button row, with the labels "确定" and "取消", the `btnOK` object name and the accept/reject wiring repeated in every one. Picture choosing is duplicated in the same way. These copies should behave identically and be maintained in one place.

In BarcodeDialog's constructor I build a QDialogButtonBox by hand. I add "确定" with AcceptRole and give it the object name `btnOK`, add "取消" with RejectRole, and connect accepted and rejected to accept and reject. TextEditorDialog repeats this block exactly. DesignerWindow::editPicture and the Picture editor in PropertyPanel also each repeat an open-file, load-QImage, show-error sequence. I want one shared header of dialog helpers, so each dialog asks for an OK/Cancel box and the picture sites ask for an optional image.

The helper has to keep the same labels and roles. It must keep the `btnOK` object name, since tests or lookups probably find the button by it. It must also still parent the box to the dialog and return it, because the layout later adds `buttons`. I include the new header in each file. A test should check that the OK button is still named `btnOK`, that OK accepts and Cancel rejects, and that a cancelled or unreadable picture leaves the object unchanged.